The output-channel level setters for gain, delay and limiter threshold, attack and release each repeat the same three steps: store the value, mark item 1 as changed, and copy levels to the group. That duplication makes them easy to get out of step when someone edits one and forgets the others. I want these setters consolidated so the shared behaviour lives in one place, with gain still updating its curve. Externally visible behaviour must not change.

Right now SetGain, SetDelay, SetLimitThreshold, SetLimitAttack and SetLimitRelease each write one int in m_f (gainIndex, delayIndex, limitThreshold, limitAttack, limitRelease), set m_bItem1Changed to true, and call CopyLevelsToGroup. SetGain is the only one that differs: it calls UpdateCurve after storing the index and before the flag and group copy. I plan a private helper that takes a pointer-to-member of OutFields plus the value and does the store, the flag and the copy. Each setter other than SetGain then becomes a one-line forward. A pointer-to-member fits better than an enum with a switch, or a field offset, because it is type-checked and keeps the field name at the call site.

There is one ordering change. SetGain will call UpdateCurve after CopyLevelsToGroup instead of before it. This is only harmless if CopyLevelsToGroup does not depend on state that UpdateCurve computes, and if UpdateCurve does not read the flag. I still need to check both of those. The helper also has to be declared in the class header, and it probably needs to be private. A test should check that each setter stores its value in the correct field, sets m_bItem1Changed, and leaves the grouped channels with the same levels as before. For gain, it should also check that the curve still reflects the new index.